The two CHoCanvas::CreateFromRes overloads, one by record id and one by name, each spell out the same make-check-setup-or-delete sequence. The generic canvas creation template and other element creators repeat it too. These copies can drift apart in how they report out-of-memory, invalid construction or set-up failure. I want one shared behaviour for creating an object from its record, with the results unchanged.

Right now each CHoCanvas::CreateFromRes constructs a hidden popup CHoCanvas with an empty rect, a null parent, no id, kStylePopup and kResourcePriority. It returns kErrOutOfMemory if the pointer is null. If the canvas is not IsValid, it deletes it, nulls the out pointer and returns kErrFailedCreation. Otherwise it calls SetupFromRes, and on a non-zero status it deletes the canvas and nulls the pointer. The only difference between the overloads is whether they pass (id, nullptr) or (0, name). CCanvas::CreateFromRes_ already folds the validity check into one ternary. So there are at least three spellings of the same rule.

I'll use the CorvixSetupMade_ template in the canvas record header. It takes the out reference and the freshly made object, then applies exactly that sequence. Both overloads will route through it, and CCanvas::CreateFromRes_ will as well. I'm keeping a hidden canvas factory in an anonymous namespace so the constructor arguments live in one place. Because it is a free function, the style and priority constants need the CCanvas:: qualifier. Folding construction into the factory rather than a macro keeps types checked.

The edge cases are a null allocation, an invalid canvas, and a set-up failure. In each one the out pointer must end up null, with the matching status returned. A test should pin down that a missing record id or name leaves the canvas null with a non-zero status, and that a good record returns 0 with a live canvas.